When a window runs modally on X11 (an alert, or a file panel that is not a sheet), the window manager treats it as an ordinary top-level window. It can be minimised or maximised, and it is not tied to the window it belongs to. The whole program waits on that dialog and blocks every other window, so a person who minimises it can lose it in the task list and be left with a program that refuses all input. Such windows should reach the window manager as dialogs of the window in front. They should be movable and closable, resizable only when their style allows it, and never minimisable or maximisable. The owning window should keep its own minimise button.

Today the SDL window wrapper shows a modal panel as it would any other window. It writes the title and holds it above a sheet parent if there is one, but it says nothing about what kind of window it is. The window manager sees a normal top-level window and offers the usual minimise and maximise buttons, with no transient-for link to the program's main window. The headless side already has a new test for the case where a modal dialog is minimised or sent behind anyway: a click on the blocked window beeps and brings the dialog back. At the X level, though, the better fix is to not offer minimise at all.

I plan to give HXX11Window a way to declare the window a dialog. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and writes _MOTIF_WM_HINTS. The Motif hints have five longs: flags, functions, decorations, input mode and status. The flags hold "functions given", and the functions hold move and close, plus resize when the style has HXResizableWindowMask. Leaving minimise and maximise out of the functions is how window managers actually drop those buttons. Relying on the dialog type alone varies by window manager. In the SDL wrapper, a declareDialog step runs only for a window that isModalPanel and only once per X window. A flag records that it has been done, and it is cleared when a new SDL window is created, because a recreated X window loses its properties.

Timing matters. The hints should be on the window before it is first mapped, because many window managers read the type and Motif hints once at map time. So the step runs where the window first becomes visible, before placeForShowing, and also where the title and sheet holding are refreshed. The once-only guard makes the second call harmless.

For the transient-for link I can reuse the existing holdAbove, since a sheet already uses it to stay above its own window. For a non-sheet dialog the owner is found in a fixed order. First comes the key window, then the main window, but only if that window is visible, is not the dialog itself and is not another modal panel. Failing that, the first visible titled non-modal window in orderedWindows is used. Modal panels are skipped so that a nested alert does not chain onto another dialog. When no shared application exists, or the window is a sheet, the step declares the type and does nothing more, because the sheet path already holds it above its parent.

The test needs a real X display and skips without one. It opens a titled "Player" window, then begins a modal session for two HXPanel cases: an alert with only a title, and a file panel that is titled, resizable and closable. For each case it reads the X properties through Xlib. The type must be exactly the dialog atom, and XGetTransientForHint must return the player's X window. The Motif hints must have five values with the functions flag set. Minimise and maximise must be absent, move and close present, and resize present only for the resizable case. I am adding <vector> to read the properties as longs.

Finally, the test checks that the player window keeps minimise. Either it has no Motif hints, or the functions flag is not set, or minimise is among the functions. This guards against the hints leaking onto the owner through the holdAbove path.